When the first page of the analysis wizard appears, a screen reader announces only the control that receives focus. The page's introductory captions and fixed texts, which no focus ever reaches, stay silent. Blind users should hear that introduction together with the focused control when the page opens.

Right now TfmAnalis00::aoMostrar resets the progress bars and the cancel button's text. It then puts the focus on bbAvancar if AnaliseViaTransmissao is set, and on the file field arquivo otherwise. Nothing presents the page's static texts to assistive technology, so a reader user gets no idea what the page is about. Other pages, such as the import wizard's first page, the welcome page and the rules window, are getting the same treatment through DescreveTextos from QtNomesAcessiveis. That function describes the texts a page shows, as they stand at that moment, on the control that takes the focus. It must run before the focus moves so that the description is already there when the focus is announced.

I collapse the branch into a single chosen widget, foco, then call DescreveTextos(this, foco), then set the focus. One pointer keeps the description and the focus target from drifting apart. The static_cast is needed so both arms of the conditional have the type QWidget*. I also need to add the header include. A test should check that the chosen control's accessible description carries the page's texts before it gets the focus, in both the transmission path and the file path.